The German and English number analysers each keep their operator words and the signs they are written as in two parallel arrays. Each also has its own hand-counted lookup loop. A word and its sign can drift apart, and adding an operator means editing several places in step. Each word should sit beside its sign, with one shared lookup.

Right now each language has an OPERATORS array and a separate OPERATOR_SIGNS array. Each also has an operator_index that loops to a hard-coded bound, 6 for German and 8 for English, and returns an int that the convert step uses to index into the signs. The header already defines operator_single, a struct pairing a word with a symbol, so both languages can turn their tables into arrays of that struct. Then one helper in the header can serve everyone. I make it a template on the array size, so the loop bound comes from the array and nobody counts by hand. It returns a pointer to the matching row, or nullptr for any other word. Callers then read op->symbol directly instead of indexing a second array. The header needs string.h for strcmp.

The backward walks in de_operator_between_numbers and en_operator_between_numbers also loop over OPERATORS with counted bounds. They become range-for loops that break once b runs out (German) or once walked turns false (English), keeping the old early exit. The check order stays the same: each table row is tried once, in order. Tests should pin the sign rendered for each word, including ×, /, and both German division words. They should also check that words that are not operators still go through the plain-text path.